Several test files set up their working directory the same way, by hand. Each creates a temporary directory, saves the current path, switches into the temporary directory, and switches back in cleanup. Most of them also carry a private copy of a small helper that writes bytes to a file and aborts if the write fails. These copies drift apart over time and clutter every test. I want the day-file tests, the price tests and the power-cut tests to get their temporary working directory and their file writing from shared test support, so there is one place to maintain that behaviour.

In the day-file test today, `init` saves `QDir::currentPath()` into `m_ancien`, creates a `QTemporaryDir`, verifies that it is valid and calls `QDir::setCurrent` on it. `cleanup` restores the old path and then resets the pointer. A file-local `Ecrire` opens the file with WriteOnly|Truncate, checks that every byte was written, and calls `qFatal` on failure. The price test has exactly the same pair, and the power-cut test has the same directory handling. The problem is not a bug but duplication: three fixtures that must keep the save/switch/restore order right, and two copies of `Ecrire`.

I will move the directory handling into a `DossierDeTravail` object. Constructing it makes and enters the temporary directory, and destroying it returns to the old path, so `init` just makes one and `cleanup` resets it. I prefer this to a shared base class for the QObject tests. It composes with whatever else each `init` does, such as `ReinitialiserEtat` and `Pannes::Retirer`, and it ties the restore to the object's lifetime, so the order in which `cleanup` runs no longer matters. Tests still use `m_dossier->path()` for chmod and for launching the unprivileged child, so the type must expose `path()` the way `QTemporaryDir` does. Writing moves to `Banc::EcrireFichier`, and the local `Lire` helpers stay as they are.

One thing changes: the `QVERIFY` checks on directory validity and on `setCurrent` disappear from `init`. The new type has to fail just as loudly on its own, probably fatally, because a test running in the wrong directory would write into the source tree. The shared writer should keep the truncate and full-length checks, since the tests compare exact bytes. The existing cases are the check here. Prices, day files, the sandboxed child runs and the power-cut runs should all pass unchanged, and the working directory should be restored after each case.